The agent's startup sweep for leftover temporary files uses a regular expression and QDir wildcards, which pull a regex engine's memory into a long-running agent for a few name checks. Let's do the checks without regular expressions. The header should state exactly which target forms are accepted.

Today removeLeftovers matches each file name against a static QRegularExpression for "<target>.<six alphanumerics>". It then passes the captured target to QDir::match, which turns the wildcard patterns into regular expressions too. The agent runs this at every start, and InstallID's UUID check does the same kind of thing. So the regex engine and its memory stay in the agent for a handful of checks. I'll parse the names by hand instead. A temporary name has a dot seven characters from its end, six ASCII letters or digits after that dot, and a target of at least one character before it. Like the `.+` in the old pattern, the target cannot contain a line break.

Full wildcard support isn't needed. The callers probably pass only whole names or forms like "*.json", so I'll support only those two: an exact name, or a leading "*" followed by a suffix that the name must end with. The header comment has to say this now instead of "wildcards as QDir takes them", and the callers' patterns still need a look to confirm they fit. Tests should cover a suffix of five or seven characters, a non-ASCII or punctuation character in the suffix, a bare ".XXXXXX" with no target, the exact-versus-suffix matching, and the timestamp cutoff.